In edit mode, choice lists such as the group state and the tourist's sex show the record's stored value twice: once in its usual place and again as an extra entry. Each option should appear only once, with the stored value still selected, so the lists stop looking broken.

The edit-mode test for a group currently expects Combo6 to read "可报名", "已出团", "已回团", "可报名". The registration test likewise expects the sex list to read "男", "女", "女". So whatever fills these combos appends the stored value even when the fixed list already holds it. The fix probably belongs in the shared code that fills a combo from its fixed items plus the current field value, and that still needs a look. It should add the stored value only when it is missing. The registration expectation of "男", "女" with "女" current shows that an existing entry keeps its place rather than moving to the front. The tourist filter is related: it draws group numbers from the listed rows, which repeats groups and leaves out some, so it should read T_Group_BaseInfor instead.

The tests should compare each combo's full item list, not just the first entry, so a duplicate shows up. Combo1 and Combo4 should still open on the stored values "经济团" and "华南线". The current text should stay the stored value. In the group test, picking "已回团" and pressing Command2 should still save intGroupState. The front-desk test for the locked editor needs the same three-item expectation.